When an upload reaches the server and is stored, but the reply never arrives (for example, the mount is killed or the connection drops at that moment), the next replay treats what the server now holds as someone else's change. A later edit of the same file produces a needless conflicted copy. A removal is refused and the file is kept. A rename onto that name is diverted into a conflicted copy instead of replacing it. The server is in fact holding our own earlier content, so the change that follows should simply replace it, as if the earlier reply had arrived.

Today `replay_save` tries `upload_delta` unless a notice has put the path in doubt. On a `Conflict` it asks whether the server already holds exactly these bytes. If it does not, the save goes straight to `divert` and becomes a conflicted copy. `replay_move` and `replay_remove` count the server's version as newer whenever its observation differs from the known one, or the path is doubted. After an upload whose answer was lost, the known version is still the one from before that upload, so the server's copy looks foreign even though we wrote it. A helper, `upload::sent_from_here`, already asks whether what the server reports is content we sent. For that question to be answerable, `replay_save` has to record what it is about to send. So before `upload_delta`, when the path is not doubted, I call `remember_sent` with the path, file and size.

In the save path, when the content is not the same and the path is not doubted, I add a step before diverting. It stats the server file and asks `sent_from_here` about it. If the file is ours, it runs `upload_full` with the server's reported mtime as the precondition. That way a change made by someone else in between still fails as a `Conflict` rather than being overwritten. A missing file, or one with no mtime, counts as a `Conflict`. I/O errors finish the activity as failed. On success I clear `conflict` and take the new mtime. The tail then sets `seen` from the mtime whenever there is no remaining conflict, rather than only on the non-conflict branch. The "already on the server" path keeps settling notices and logging as before.

I skip this whenever the path is doubted. A notice means someone may have written a version of the same second and size, and in that case a stored record of ours cannot prove ownership. Retrying the upload blindly would be wrong. So is dropping the precondition: it would overwrite a genuinely foreign change whenever our remembered upload is stale. Move and remove get the same treatment. If the path is newer but not doubted, ask `sent_from_here` and let a positive answer cancel "newer".

Tests drive a fault where the server stores the upload and hangs up before answering. A removal that follows should leave no file on either side. A rename onto the file should leave the moved content under the destination name. Two saves should leave only the second content, with no conflicted copy. That last test needs the original server file's mtime pushed back an hour. Otherwise the "old" precondition could pass for ours when stored in the same second.